Writing the page text of a document stays slow on large MIDI projects. When one note in a long region changes, the whole track, with every note of every region, is serialized again, even though most of the notes did not change. The writer also keeps a full copy of every track it wrote just to recognize unchanged tracks next time. I want an edit to a long region to cost roughly what it changed, and I want the writer to stop holding its own copies of tracks. The output must stay byte-for-byte what a full serialization produces.

Today `writeTracks` uses `EarlierTracks` over the `written` entries, each holding a `Track` by value plus its text. A track found unchanged has its old text appended and its entry moved over. Any other track goes through `toPageJsonBytes (documentTrackToJson (track))` in full. So a single note added to a region of thousands of notes rewrites all of them, and every changed track is also copied whole into `written`. The history side now keeps tracks in a `SharedList<Track>` and note lists in shared chunks, so those shared objects can serve as identity keys instead of copies.

I will change `write` and `writeTracks` to take `SharedList<Track>`. `Written` will hold a `shared_ptr<const Track>` taken from `tracks.shared (i)`, so that the next write matches it by identity. It will also keep a list of chunk texts, each paired with the shared `NoteList::Chunk` it came from. For a changed track I look up the earlier entry with the same id and take its chunk texts. I write the track once with empty notes lists, using a new `documentTrackToJsonWithoutNotes`. Then, for each MIDI clip in order, I find the next `"notes":[]` in that text and splice the notes in before its closing bracket, chunk by chunk. A chunk whose pointer I already know gets its old text back. Any other chunk is written note by note through `documentNoteToJson` and `appendPageJson`. I could instead diff notes by value, but identity is cheaper and it is exactly what the history sharing already keeps. The splice relies on the fact that no string inside the JSON can contain `"notes":[]`, because quotes there are escaped. It also relies on the MIDI clips' lists appearing in clip order, which the serializer needs to guarantee. If the marker is missing, I fall back to the full serialization with no chunks.

The id map is built lazily, only at the first changed track and only if there were earlier entries. Unchanged documents then pay nothing for it. Entries already moved into `writing` leave a null `track` behind, so both the map build and the lookup skip null pointers. `try_emplace` keeps the first entry when ids repeat. The earlier entry hands its chunks over by swap, and each known chunk is erased once it is used. A text is therefore moved at most once, and a chunk that appears twice is simply written again. I reserve the bare size plus the known chunk texts first, so a long region does not reallocate repeatedly.

One thing to check is whether a `NoteList` chunk can ever be empty. An empty chunk would put two commas in a row and break the JSON, so I either need that guarantee or I need to skip empty chunks.

Beyond this file, the header gains `ChunkText`, the new `Written` and `writeTrack`. The serialization header gains the two new functions, and every caller of `write` has to pass the shared list. I still need to go through those callers.

Tests should compare the output against the full serialization after a chain of edits: a note added at the end of a long region, a note changed in the middle, a clip added or removed, tracks reordered, a duplicate id, and non-MIDI clips mixed with MIDI ones. A case with an empty region's notes belongs there too. Ideally a test also confirms that unchanged chunks keep their earlier text rather than only producing equal bytes.